In the option handling, the cases for -s and --name are duplicated blocks that each store their argument and mark the run as a split. They should be folded into one shared case so the split-flag logic lives in one place. Behaviour must not change.

Right now TakeOption has three cases that each end by setting asked->split_option to true and returning kGoOn. They are 's', which stores optarg into size_text, kFor, and kName, which stores optarg into name. The 's' and kName cases differ only in which field takes optarg. I want to merge them into one case with two labels. It picks the target with c == 's' ? &asked->size_text : &asked->name and then shares the split flag and return. kFor stays separate because it validates its argument and prints a Usage message first.

Both fields must have the same pointer type for the conditional to work. They are probably both const char * or char *, but I should confirm that in the struct. It matters that kName sits directly under 's' so the fall-through is intended. A test should check that -s alone, --name alone, and both together each fill the right field and set split_option.